The Tools menu can export in bulk and count characters, but it has no way to produce a PDF manuscript of the document. Add a "PDF出力" entry to the Tools menu. It should open the PDF output for the current document, so users can preview and save a typeset manuscript from the editor.

MainWindow::buildActions fills the tools menu with addMenuItem calls. The batch-output item goes through batchOutputCommands_. The count item calls showCounts with state_.doc, *bodyEditor_, *outlineView_, *prompts_ and this. The PDF writer and the previewPage renderer already exist, but nothing in the menu reaches them. I'll add a "MenuToolPdf" item right after the count item and before the separator and settings. It follows the same pattern and calls a free function, openPdfOutput, declared in a new pdf_output_commands header that I include next to print_command. I'm passing the same five arguments as showCounts. Probably the PDF dialog likewise needs the document, the editor's pending text and the outline selection. A free function keeps this matching its neighbour. Holding a member object like batchOutputCommands_ would add state to the window that it doesn't need.

The preview dialog needs to page through the output. I'm reshaping previewPage so that asking past the end gives back the last page along with its real number. It also reports hasNext, which tells the dialog whether to enable "next" without counting every page up front. To learn that, it lays out at most one page beyond the one it draws. A test should check three cases: asking past the end returns the last page with hasNext false, a middle page reports hasNext true, and a missing font gives a null image with the error set.